Some JPEG files carry a Huffman table segment that declares more than 256 codes. With stb_image 2.27, the version Debian ships, reading such a file makes the decoder write past its Huffman table. This happens even when we only ask for the image's size. stb_image 2.28 refuses these files, but we cannot choose which stb a distribution provides. Printing a bitmap from such a file should fail cleanly as "not an image" (OPOS_E_ILLEGAL at the printer level) and send nothing, whichever stb version is linked.

Today DecodeImageSize first tries the RLE BMP reader. When the file is not RLE, it checks that the size is non-zero and fits in an int, then hands the bytes to stbi_info_from_memory. Nothing looks at a JPEG before stb does. The header reader in stb 2.27 already builds the Huffman tables, so the bad write happens during the size probe, before any decode. The check therefore has to sit in front of stbi_info_from_memory, not only in front of the full decode. The decode path probably goes through here first, but I still need to look at whether it reaches stb any other way.

I could require a newer stb or patch the vendored copy, but a system build is outside our control. I'll pre-scan the marker segments the same way stb walks them. Stb accepts any number of FF fill bytes before the start-of-image marker, so I skip those. If there is no FF followed by D8, the file is not a JPEG and I let it through. After that, I treat bytes that are not FF as entropy-coded scan data and step over them, and I treat FF FF as fill. Stuffed zeros, restart markers, D8 and 01 carry no length. EOI ends the walk.

For a DHT segment I follow stb exactly. Tables follow one another while the declared length has bytes left, and the last table is read whole even when it runs past that length. Count bytes that lie beyond the end of the buffer count as zero, as stb reads them. Any table whose sixteen counts sum to more than 256 fails the check. Every other segment is skipped by its length. Whenever I am unsure, such as with a truncated length or a length below 2, I return "fits" and let stb report its own error. That way the scan only refuses the one case stb 2.27 mishandles.

Walking through the scan data, rather than stopping at SOS, matters because a DHT can appear between scans. A failed check returns kNotAnImage with the reason "bad JPEG Huffman table", just as the other refusals here do. The test should build a minimal file: FF D8, then FF C4 with length 0x0013 and a class/id byte, then sixteen FF count bytes, which claim 16 × 255 codes. Printing it must give OPOS_E_ILLEGAL and send nothing. The existing truncated-JPEG case should still be refused as before.